When the compressor's gains rest at unity, a stretch still works in two separate passes. First the follower steps through every sample in a long chain of dependent steps. Then the caller does its own per-sample work, such as writing and applying unity gains, which could have run during that chain. The quick check for a level follower sitting below the knee is also narrow: it only applies when the stretch fits inside the remaining hold. I want quiet input to cost less, with gains, states and holds exactly as they are today.

Today `Lanes::restsAtUnity` is an ordinary out-of-line member. For the gain follower it checks that every lane's state is 1 and that no scaled level passes `restStart` or reaches `restEnd`, then counts the hold down. For the level follower it tries `levelRestsBelowKnee`, which uses the closed form of the plain follower's run of steps, and then `levelHoldsBelowKnee`. The second one gives up unless the kind is neither plain nor general, and unless both `lanes.hold` and `settings.holdSamples` are at least n. Within that it walks the samples one by one, attacking or holding, and keeps `lastAttack`, the last attack index and the attacked mask. When it returns true the caller has nothing useful to do but fill `gainScratch` with 1 and apply it afterwards.

The cost is latency, not arithmetic. Each follower step waits for the one before it, so the core sits idle between steps. Work that needs no gain, which is the caller's per-four processing of the stretch, could fill those gaps if it ran in the same loop. That requires the caller's work to be handed in. I plan to pass it as an `Alongside` callable that gets (i, count) for i = 0, 4, 8 … below n, with count = min (4, n - i).

I will make `restsAtUnity` a template in the header and not take a `std::function` or a function pointer. The lambda has to inline into the stepping loop for the interleaving to pay off; an indirect call would break the chain up and undo the gain. So the body moves out of this file along with the hold-only routine. I will replace that routine with a below-knee stepper templated on the follower kind and on whether the stretch holds, so the hot loop carries no run-time branches on kind. I expect it to reach kinds and stretches the old test turned away, but it must still leave the state, the hold and, for non-plain kinds, `lastAttack`, `pending` and `attacked` just as the engine's own steps would. I will keep a three-argument overload that passes an empty lambda for callers that want no extra work.

The hard edge is the contract. The alongside work must run only if the function returns true, since the caller skips its normal path on true. I have to make sure the stepper can never run some of the fours and then bail out; any early rejection has to come before the first call. The paths that already succeed without stepping, the closed form and the gain follower's unity check, must still run the fours, in order. The tail, where n is not a multiple of 4, must pass the short count. On the caller's side, the non-feedback branch now also tries the unity path when there is alongside work. The feedback branch must skip the unity fill when the work ran. I also need to check that the remaining callers of the plain overload still behave as before.

Tests should compare state, hold and attack bookkeeping against a plain `process` run over random below-knee stretches, for every kind, with hold both above and below n. They should check that the callable sees every four exactly once, in order, with the right counts, and never sees one when the result is false. And they should check that the processor's output is the same whether or not alongside work is supplied.